When the simulator server starts inside the Java VM, civetweb ignores SIGCHLD as it starts, and that setting stays for the whole process. The JVM's own SIGCHLD disposition should come back once the server is up, the way SIGPIPE's already does, so child-process handling in the host keeps working as before.

Right now Server::Run saves the SIGPIPE action just before mg_start2 and puts it back right after. The comment there says civetweb ignores SIGPIPE at its start. SIGCHLD gets no such care, although civetweb ignores it as it starts too. So after the server comes up, the JVM's SIGCHLD handler is probably replaced by SIG_IGN for the rest of the process. The likely effect is that child reaping or waiting elsewhere in the host behaves differently.

The fix is to treat SIGCHLD the same way: query its current action with sigaction alongside SIGPIPE and restore both right after mg_start2. I also move the capture to before mg_init_library, since the library setup may touch dispositions as well, and saving them first keeps the JVM's handlers whatever civetweb does. The restore runs whether mg_start2 succeeds or fails, before the nullptr check. A test should start the server, check that SIGCHLD and SIGPIPE have the same handlers they had before Run, and check this again on a failed bind.